When the USB serial device is unplugged, the app only shows a generic port error. The port stays half-open, a running transfer keeps the rig side locked, and the device is not picked up again when it returns. The loss should be told once, clearly, and recovered from.

Right now checkError treats EIO, ENXIO and ENODEV as "device gone". It sets deviceGone_ once, so repeats stay quiet, and then falls through to reportError like any other failure. The owner cannot tell a vanished device from an ordinary error. I want an OnLost handler on TSerial. When one is set, a first device-gone error goes to it in place of reportError. When none is set, behaviour stays as it is. Probably RigLink's connectionLost takes it, closes the port, ends the transfer and watches for the device in its once-a-second tick.

The handler closes the port, and checkError can run inside a read or write. So I post the call to mainThread_ and do not call it inline. By the time the posted call runs, the TSerial may be destroyed, closed, or reopened. I capture a weak_ptr to alive_ and an openings_ count, which openPort bumps on each open, and drop the call if any of these changed or if OnLost was cleared. A test should check that the handler fires once per loss, and that a loss queued before a reopen never reaches the new opening.